Several lines in the path-processing header, its source and its tests run past the project's column limit. Examples are the transform_paths_to_bed declaration and definition, bed_simplify_limits, a resample expression and a round_corners guard. Some trailing comments in the tests are also misaligned. Bring these lines into the formatting style so the formatter check passes cleanly, with no change in behaviour.

In the header, the transform_paths_to_bed prototype puts cell_size_mm and tolerance_mm on the first line, and that line runs past the column limit. The definition in the source file has the same overlong line. Other lines have the same problem: the pieces computation in resample, the bed_simplify_limits signature, and the finiteness guard in round_corners. A test initialiser for PathList is too long as well, and a few trailing comments in the RoundCorners tests don't line up. None of this is a bug. It is formatter drift, probably left over from edits that were never run through the formatter.

I'll rewrap each of these at a parameter or operator boundary, the way the formatter would. For transform_paths_to_bed, tolerance_mm moves down to the continuation line with angle and build_rotation. The declaration and definition have to stay identical so they read the same, and the parameter order must not change. No semantics change, so there is no new test to write. The existing PathsToBed and RoundCorners tests should keep passing as they are.